The swarm animation keeps working when it should not. While the window menu is open, opened by a right click or Alt+Space, idle time goes on computing frames just as if nothing were on top. The frames already stop while the About box is open, and the menu should behave the same way. While the main window is minimised, the frame loop keeps spinning and burns CPU for a picture nobody can see. It should stop until the window is restored, then pick up again on its own. Tests should cover both cases and check that frames resume afterwards.

Right now CSwarmApp::OnIdle is driven by m_idleTimer at interval zero. Its only guard is a missing main dialog or an activeModalWidget(). In that case it slows the timer to kModalPollMs and returns without stepping. The About box is modal, so it is covered. The window menu is a popup, not a modal widget, so its own loop keeps firing the timer and frames keep stepping under it. A minimised dialog passes the same guard too, so the loop turns at full speed drawing into a window that isn't shown.

The menu fix is small. I add activePopupWidget() to the same pause condition, so a popup gets the same slow poll the modal box gets. A paint request from the window system should still produce a frame during the pause, as it already does for the About box.

Minimising calls for something different. Polling at kModalPollMs would still wake the process for nothing, and nothing inside the application closes a minimisation the way a box or menu closes. So when OnIdle finds m_pMainDlg->isMinimized(), I stop m_idleTimer outright and note that we are waiting for the window. Something then has to restart the timer. I install an event filter on the application object and watch for QEvent::WindowStateChange on the main dialog. When that arrives while we are waiting and the dialog is no longer minimised, I clear the flag and start the timer again. The minimised check has to come before the modal/popup check, otherwise a minimised window with a menu open would only slow-poll instead of resting. ExitInstance must clear the waiting flag along with stopping the timer, so a late state change can't restart a timer on a dialog that is being deleted.

Edge cases: a WindowStateChange that leaves the window still minimised must not resume, so I re-check isMinimized(). A state change that arrives while we aren't waiting must not start a timer that OnIdle deliberately stopped, so I gate on the flag. Whether the filter sees the dialog's events depends on it being installed on the application. That routes every object's events through it, so the comparison against m_pMainDlg has to be cheap and first.

For tests, I turn the existing About-box test into a data-driven one with two rows. One opens the About box from the credit button and closes it with the Rad button. The other opens the window menu with a right click on the dialog and closes it with Escape. Both rows check the same things. The opened widget's parent is the dialog. Three OnIdle calls leave m_pCur unchanged. A SendPaint still swaps the arrays. After closing, neither a modal nor a popup widget is active, and frames resume. The menu needs keyboard focus, so the test activates the dialog first. The "isModal" check has to go from the shared body, since a menu isn't modal.

A second test runs the real InitInstance after tearing down the fixture's dialog, because the application builds its own. It minimises the window and waits for the timer to stop. It pumps events a number of times and confirms the timer stays stopped and m_pCur doesn't move. Then it restores the window and waits for the timer to restart and a new frame to appear. It finishes with ExitInstance returning zero. Separately, the label-fit check in the About test switches to the shared TextFits helper, which measures actual ink rather than heightForWidth.